Bulk transfers over the tethering TLS link spend too much time on small operations. Each encrypted record goes to the socket in its own send(). On the receiving side, decrypted bytes are copied out of the stream before frames are parsed and written to the file. Throughput should improve: writes should go out in larger batches, and received content should be parsed where it already sits, without an extra copy.

Today SSL_set_bio gives the SSL one socket BIO for both directions, so every record OpenSSL produces becomes a separate send(). At up to 16 KiB per record, that is roughly four syscalls where a single 64 KiB one would do. I plan to keep reads going straight to the socket BIO but route writes through a BIO_f_buffer sized by a new 64 KiB constant. The socket BIO then has two owners and needs BIO_up_ref. Batching is only safe if partial batches are flushed at the right moments. The handshake flushes on its own. For content, onWritable flushes once m_out is drained in the Encrypted phase, and also before deciding to finishClosing. Otherwise a close could hang, or the last bytes could sit in the buffer forever.

bytesToWrite must now count BIO_wpending, so backlog checks and closing still see the buffered data. A flush that fails without should_retry goes through failLater with the saved errno. On the read side I expose peek() and skip() so the link's FrameReader can parse straight out of m_in. A peeked view stays valid only until the next skip or read, or a return to the event loop. That is why the link skips a Data frame only after handleData returns, and rechecks m_socket first because the handler may have dropped it. To keep file writes large, the link sets a minimum piece size of readBuffer/2, capped at 64 KiB, and readBuffer grows to 256 KiB. Tests should check that transfers complete, including small final pieces and closing with data still buffered, and that bytesToWrite includes the batched bytes.